A session stored on this computer does not record which server it was paired with. If the app now points at a different server, that session is read and used against the wrong server. The still-listed notice also names only a workspace, so its Devices link opens on the app's server, not the one that lists the device. The notice cannot be dismissed. A revoke the server refuses is not kept for another try. Work waiting on the keyring does not resume when another program unlocks it. A session from another server should be signed out and revoked on its own server.

Today the controller builds its APIClient first, and the client may load the stored session right in the constructor (SessionLoad::atConstruction). Only after that is the DeviceRevoker built, with its base URL and app version taken from the client. Nothing records the origin a session belongs to. So whatever session sits in the key store is taken to belong to `origin_`. The still-listed state is only an optional workspace slug, exposed as deviceStillListedIn, and it is mirrored into AppModel under the same name.

I am adding a user default that holds the stored session's server origin, written before a pairing stores a session. When it is absent, I treat it as the app's server, because such a session was probably paired before the default existed. The check has to run before the client reads the session, so a foreign session never reaches the client. That means the revoker has to exist earlier. I build it first in the constructor from `origin_`, using desktopAPIBaseURL(origin_) and the app version constant rather than the client's getters, and I pass the origin along too. Then setAsideSessionOfAnotherServer signs the foreign session out here and keeps it for a revoke against its own server.

There are two places the session gets read, and both need the check. When the session is read at construction, I call the set-aside there. I wrap it so a failure only logs a warning and construction goes on. When the session is restored on attach, the check runs on the worker inside restoreSession, just before client->restoreSession(), since the key store may block on a keyring there. I could instead have let the client discover the mismatch after loading. But then a session bound to one server would briefly be live against another, and the revoke target would be wrong.

The still-listed state has to carry more than a slug. The AppModel now builds the Devices link from the device's own origin when that origin differs from the app's, and it takes a slot for dismissal. So I rename deviceStillListedIn to deviceStillListed, returning an optional ListedDevice from the revoker. I add dismissStillListed(slot): it deletes what was kept for that revoke and leaves the device listed on its workspace. I add keyringOpened() so that an unlock by another program resumes the saved-session read, a pending sign-out and the kept devices without our own prompt. I update the comments to say a revoke is kept when the server refuses as well as when it does not answer. I also fix the kRevokeKey comment to name deviceStillListed.

Other code has to follow. The StoreFor callback now takes a slot and an optional KeptIn and returns a KeptStore; the in-memory default returns files when none is given. AppModel::followDeviceStillListed needs the dismiss callback. devicesPageURL has to reject a slug that is not one safe path segment, and a foreign origin whose scheme is not http or https. Whoever wires the controller to the AppModel probably needs updating for the new names and the dismiss hook. I still need to check that, and to check where the session origin default gets written during pairing.

Tests should cover several cases. A stored session whose recorded origin differs from the app's should be signed out before the client loads it, and it should show up as still listed with the other origin. An absent origin should leave the session in use. This should hold on both the construction path and the attach path. Dismissing by slot should clear the notice and what was kept. keyringOpened should finish a sign-out that was blocked on the keyring. devicesPageURL should build a URL on the foreign origin and return none for an unsafe slug or a non-web scheme.